The picture viewer window builds its layout entirely in C++: a layout, a label and the window title are all created by hand. The other quality screens now take their layout from Qt Designer forms. The viewer should do the same, so that its structure lives in a form like its siblings and can be edited there. It should look and behave as it does today.

Right now the frmImgShow constructor builds its own layout. It makes a QVBoxLayout with zero margins, creates a QLabel named "img", adds it to the layout, and sets the window title in code. Then it styles the label: scaled contents, a white face with a blue border, and an event filter so clicks reach the viewer. The control chart, test and jajutest screens are moving to generated Ui classes, so this one should follow the same pattern. I'll hold a std::make_unique<Ui::frmImgShow> in m_ui, call setupUi(this), and point m_img at m_ui->img.

The styling, the event filter, the frameless stay-on-top flags, WA_DeleteOnClose set to false, and the resize and move stay in code. The title string and the zero-margin layout have to go into the form, or the window changes. The header needs a forward declaration of Ui::frmImgShow. Because unique_ptr can't destroy an incomplete type, I also need an out-of-line destructor. A test should check that the label "img" exists, has scaled contents, and still gets clicks through the event filter.